In the AVX-512 build, the convolution backward pass carries a filter-gradient tuning setting and a row-by-row gradient routine that the 16-lane path never uses. The block comments also describe the hardware wrongly: they say AVX-512 has 32 registers of 8 lanes when it has 16 lanes, and the unrolling note gives the wrong reason for unrolling. I want each build to compile only the filter-gradient code it actually runs, and the comments to state the register shapes and the purpose of unrolling correctly. Gradients must not change.

Right now the AVX-512 branch sets maps_per_block to 8 and also defines cell_rows_first as 5. Under AVX-512, though, filter_grads is the 16-lane version, which packs cells (a, b) and (a, b + 1) of the 8 filters into one vector. Only the non-AVX-512 filter_grads calls cell_rows_from<0>. So in that build the template and its row count are dead. The setting also suggests a tuning knob that does nothing there. On top of that, the comment next to the AVX-512 test says "8 lanes", which is wrong, and the unroll comment speaks of constant weight and row positions when the real goal is keeping each accumulator in its register.

I'll put cell_rows_from under a !__AVX512F__ guard and define the fallback filter_grads right after it, with the 16-lane filter_grads in the #else. That way the block that defines the template is the same block that uses it. I'll also drop cell_rows_first from the AVX-512 branch. Its meaning, the number of gradient rows summed in one walk over the output positions below AVX-512, moves into the shared block comment. I considered leaving the template compiled everywhere, but then cell_rows_first would have to stay defined under AVX-512 for it to build, and that is the dead constant I'm trying to remove. Both filter_grads definitions keep their signatures, so callers don't change.

I still need to check that nothing else in the file reads cell_rows_first under AVX-512. I also need to check that the branch after the __AVX__ one, if there is one, still defines cell_rows_first, since the template needs it in every non-AVX-512 build. For testing, the filter gradients should match a scalar reference when built with AVX-512, with AVX only, and with neither, so all three preprocessor paths are exercised.